Choosing Exit from the main menu while a member is still being typed in the member window, and not yet saved, does not ask whether to save it first. The work can be lost without warning. Exit should ask "Data belum disimpan. Simpan sekarang?" before ending. Batal should keep the program running, with the typed row kept and its window brought to the front. Tidak should drop the row and end the program. This should hold with other windows, such as savings and loans, open at the same time.

Today the Exit command puts up the exit confirmation (OKBottomDlg) and, once BitBtn1 is pressed, probably ends the program without checking the open windows for rows still being typed. A member added with BBTambahData and with a name typed into DBEnama leaves modul->Tanggota1 in Insert. Nothing on the exit path seems to look at that state, so the row is quietly lost. The menu's close box is being given the same question in the same round of work, so I want both ways out to share one check of unsaved data rather than each building its own. That shared check probably belongs where the program decides it may end, and it needs a look to be sure it covers every data set the windows can hold open.

The order matters. The clerk confirms the exit first, and only then is the unsaved-data question asked. Batal has to undo the decision to end: the program keeps running, Tanggota1 stays in Insert, and the member window comes forward. Tidak cancels the insert, which puts Tanggota1 back in Browse, and the program then ends. With the loan and savings windows also open but holding no pending edits, there must be exactly one question, not one per window.

The test should open all three windows, start a member, and try Exit twice. The first try answers Batal and asserts the single expected text, that the program has not ended, that the state is Insert, and that Fanggota is visible. The second try answers Tidak and asserts that the program ended, that the state is Browse, and that two messages were shown in total. It should then hide the windows so later tests start clean.